The Normalize dialog offers only one measure, "Peak", with a level in dBFS. Matching a selection to a broadcast or streaming loudness target, such as -23 LUFS, is therefore not possible in the editor. The dialog should let the user choose between peak in dBFS and integrated loudness in LUFS, each with a sensible range. It should also remember a separate target for each measure, so that switching between them does not mix a dBFS value into the LUFS one or the other way round.

In AskLevel, the Normalize branch builds a wxChoice with the single entry "Peak" and a decibel field from -96 to 0 labelled "Level (dBFS):". When the dialog is accepted, the code hard-codes request.measure to kPeak and writes the field into targetDbfs. LevelRequest::Measure now gains kLoudness and the request gains a targetLufs. The view also gains a loudness path. So the dialog has to offer the second measure and fill in the right target.

I add "Loudness (LUFS)" as the second entry, in enum order, since the selection is set from static_cast<int>(request.measure). The field's range and starting value depend on the measure: -70 to 0 and targetLufs for loudness, -96 to 0 and targetDbfs for peak. This matches the CLI's --loudness limit of -70. The row label becomes a neutral "Level:" because the unit now lives in the choice text. One obvious alternative is a single field that I reinterpret on switch, but that would carry -1 dBFS over as -1 LUFS. Instead I bind wxEVT_CHOICE: it saves the field into the target of the measure being left, then resets the range and loads the other target. The lambda captures request by reference and the field pointer, and both live at least as long as the modal dialog.

When the dialog is accepted, I read the measure from choice->GetSelection() == 1 and store the field into the matching target. The target of the unselected measure keeps whatever the switch handler saved, so both values persist across uses. Things to check by hand: opening the dialog with loudness preselected, switching back and forth while keeping each value, and clamping to the right range after a switch.